Decoding a stored field currently scans the whole value for dashes before decoding anything, even though values with dashes are rare. This costs a full extra pass on every field on a hot path. Dash-free values should be decoded without that upfront scan. Values with dashes must still decode exactly as they do now, and malformed values must still raise the same error for the same group.

Right now `DecodeFieldInto` calls `find('-')` on every input. When that finds a dash, it copies the value into a thread-local buffer without the dashes and then decodes the groups. The common case therefore reads the input twice. My plan is to move the group loop into a helper that decodes optimistically. When a group's word has `kFaultBits` set, the helper checks whether that group holds a dash. If it does, the helper returns false, and `DecodeFieldInto` then strips the dashes and decodes again. If it does not, it raises through `RaiseForGroup` as before. This works only because every group before the first dash sits at the same offset with or without stripping, so nothing decoded or raised before that point changes. It also depends on a dash always mapping to fault bits in `kGroup`, which I should confirm. Otherwise a dash could decode silently.

Edge cases follow. A dash in the unread tail (fewer than five trailing characters) is never read by the helper, but stripping it would not change the number of whole groups, so the result matches. A bad character in a group before the first dash raises on the same group as today. A dash inside the same group as a bad character falls back, and the stripped pass decodes as today. The second pass cannot return false because it has no dashes. Tests should pin down dash-free values, dashes in the first group, a middle group and the tail, and raising for bad groups both before and after a dash.